When a run gives up on a flash that the library is still writing, the upgrade window shows the error but leaves its start button enabled. Nothing stops a user from starting a second flash into a device that is still being written. The window should offer no new start while any flash handed to the library may still be going. It should offer one again, on its own, as soon as that flash reports its end or runs past its limit. This matters because two flashes overlapping on one device can leave it broken.

Today, when a run finishes, `Run::finish` calls a free function `settleLater`. On the GUI thread it calls `settleLocked` under `g_mutex` to find the earliest time a pending flash runs out. It then re-arms itself with `QTimer::singleShot`, parented to the application object, until nothing is pending. That timer keeps the bookkeeping right, but it tells nobody when the last flash is over. When the library reports a flash's end in `flashStatus` (kind 2), `settleLocked` runs on whatever thread reports. No GUI-side code learns of it either. The window can ask `libraryFlashing()`, but it has no moment to re-enable its start button.

I want a small QObject on the GUI thread that owns this settling loop and emits a signal once no flash can still be going. Polling from the window would duplicate the timing that `settleLocked` already computes. So the existing loop becomes the member slot `settle()`, with the timer parented to that object, and it emits `over()` when `settleLocked` returns `time_point::max()`. The report path runs on the library's thread, so it cannot call into the object directly. It queues `settle` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which means the slot must be `Q_INVOKABLE`. The report thread reaches the object through a global pointer kept under `g_mutex`, because `instance()` may race with that thread.

The object has to be created on the GUI thread before any report can arrive. So `Run`'s constructor touches `instance()`, and the window connects to it in its own constructor. I deliberately never delete it, because a late report can still queue a call to it near shutdown. The window also needs changes. `startRun` refuses while `libraryFlashing()`. `onFinished` disables start if a given-up flash is still pending. The `over` handler re-enables start only when no run is active and the window is not showing success, and it uses the existing `m_canStart`.

The test for a given-up flash should check three things. The window shows the error. Its start button is disabled and `startRun()` returns false while the library still flashes. The button comes back on its own once the flash ends, whether by the library's report or by the limit.